The plant-scale bench reports only latencies for warm web requests. It cannot say where the CPU goes: to the web server, to PostgreSQL, or to the load clients. We want per-request CPU figures for each of these, so that a missed goal can be traced to the side that is slow.

WebProcess starts velta-plant-web under a QProcess and gives out only its port. The bench cannot see how much work that process does. I need the server's cumulative user plus system time, so the bench can read it before and after the warm round and divide by the number of requests. On Linux the simplest source is /proc/<pid>/stat for process_.processId(). The command name is in parentheses and may contain spaces, so I split only after the last ')'. Counting from the state field, utime and stime are then at offsets 11 and 12, in clock ticks, and sysconf(_SC_CLK_TCK) converts them to seconds.

The database side uses the same parsing, but it sums the postmaster and its children. Getrusage covers the clients. If the file is missing, or has fewer than 13 fields after the parenthesis, the function returns 0 instead of throwing, because this is a bench figure and not a correctness check.

A check should compare the result with ps or top for a busy server. It should also confirm that the value only grows between two reads.